The shader-variable tests have a problem. The test that checks whether unbinding a shader flags all of its variables switches to the multiply shader, which is textured, without giving it a texture. It then leans on that draw going through. That is probably a draw the textured shader should not accept, so the test checks unbinding on a setup that no real caller would use. I want the unbinding check to run on a properly prepared textured draw. I also want it to sit next to the sampler-by-pointer check instead of repeating the same buffer and projection setup.

Right now two tests cover the same path. UnbindingFlagsEveryVariableOfTheOldShader creates an SVertex2D vertex buffer and gives one local Matrix4 as the projection to both mGeom and mMult. It draws once with the geometry shader, then switches mState to mMult's impl and the textured buffer and draws again. It then expects every variable of the geometry shader to report IsChanged. Finally it switches back and expects exactly variable 0 to be re-sent. TexturedShadersNeedTheSamplerAndRecordItByPointer builds the same textured buffer and also makes a 2x2 texture from a PixelImage. It binds mRender->GetProjectionPointer() as mMult's projection, sets the texture, and checks that the draw sends variables 0 and 1 with the texture pointer in args[3].

The weak point is the first test. mMult is a textured shader, and its sampler is variable 1, yet the unbinding test never calls SetTexture. Its second draw therefore binds a textured shader with an empty sampler. Whatever the renderer does with that draw (reject it, skip the variable, or quietly go on), it is not the case the test means to describe. The test holds only because of incidental behaviour. If the renderer later checks a missing sampler more strictly, this test breaks for reasons unrelated to unbinding.

I could add a texture to the old unbinding test. That would copy the texture creation and image setup a second time, and the second test already does exactly that setup. So I fold the unbinding checks into the textured test and rename it to cover both behaviours. In the merged test both mGeom and mMult get one local projection matrix, the way the unbinding test did it. That replaces GetProjectionPointer, so the return to the geometry shader has a real projection to re-send. The test starts with a geometry draw, so there is an old shader to unbind, before switching to mMult with the texture set.

The order of checks matters. The textured draw must still give exactly one shader-variable record with variables {0, 1} and the texture's address in args[3]. Right after that, every variable of mGeom's impl must be flagged changed, because unbinding invalidates what the device holds. Switching back to the geometry shader with mBuffer, at the draw index the old test used, must send exactly one record containing only variable 0. That shows the flag leads to one re-send and no extra ones. The rest of the test, EndScene, clearing the device calls and ExecuteCommands, stays as it is. The merged test therefore also runs the unbinding path through command execution, which the old test never reached. I still need to check how textured is released in the merged test, since the old test deleted it explicitly.

Nothing outside this file needs to change for this. The device-reset test and the same-pointer test above are untouched. Other test files are being tidied at the same time to remove duplicated setup, and this merge is the same kind of cleanup.

The merged test should pin down four things. The sampler is recorded by pointer. Binding another shader flags every variable of the previous one. Going back re-sends exactly the projection. All of this happens on a textured draw that has its texture set.